Each parcel's outcome depends on a separate follow-up call after every guarded store, driven by state left behind in the run. A call site that forgets it, or runs between the two, leaves a missing or stale result. Each store attempt should record its own result in the parcel.

Today `storeGuarded` only runs the statement. It leaves what happened in `m_lastStore` (Stored, Failed or NotTried) and the error text in `m_storeFailure`. Each caller must then call `noteStored`, which copies that member state into the `ParcelOutcome`: the result and status when stored, StoreFailed and the cause when the store threw, and nothing when the store was never tried. Both call sites in `execute()` repeat this pair of calls. Nothing ties the second call to the first.

I'll pass the parcel, the intended result and the status into `storeGuarded` and set them right where the statement succeeds or throws. The error text goes into a local rather than a member. That lets `m_lastStore`, `StoreResult`, `m_storeFailure` and `noteStored` all go, and both call sites collapse into one call. I prefer this to keeping the member enum and just checking it more carefully, because shared state between calls is exactly what lets a result go stale.

One edge case needs care. When there is no store or a stop was requested, the parcel must stay untouched, as NotTried did before, and the function still returns false so the run ends.

Tests should pin down three things:
- A successful store sets the result and `statusAfter`.
- A throwing store yields StoreFailed with the exception's message as the cause.
- A stopped run leaves the parcel as it was.